The voice recorder button cannot do anything useful when transcription is requested. It creates its own transcriber, which always reports that it is unavailable, so every take is thrown away and the `transcribed` signal never fires. A platform or a test has no way to supply a real transcriber. The button should use whatever transcriber the app container provides. When that transcriber hears text, the button should announce the transcript and then hand over the take. When no text is heard, the take should still be dropped, as it is today.

Today the constructor makes a `VoiceLetterTranscriber` directly with `std::make_unique`, and that class's `initialize()` and `stop()` always report that nothing is available. `finish()` discards the outcome of `stop()`. When transcription is on, it always removes the written file of a take that is long enough and emits `transcriptionUnavailable`. The recorder takes its dependencies from `AppContainer`, but the transcriber does not. That is the actual gap: no platform or test can install one.

I want the button to get a factory from the container through `voiceLetterTranscriberProvider(container)` and call it. The default factory yields a transcriber that is still unavailable, so current behaviour stays the same wherever nothing is installed. The factory returns a unique_ptr, and I store the result as a `std::shared_ptr`, the same way `m_recorder` is kept. Around each `co_await` I copy `m_transcriber` into a local. If the button is deleted mid-await, the transcriber object stays alive until the coroutine resumes and sees `!self`.

In `finish()` I keep the `VoiceTranscriptOutcome`. Without transcription the take is emitted as before. With a transcript that is non-empty after trimming, I emit `transcribed` first and then `recorded`, so a listener can bind the text to the take that follows. An absent or whitespace-only transcript means the take could not be checked, so the file is removed and `transcriptionUnavailable` is emitted. The provider has to be declared alongside the other conversation providers, and the header comments and the member type need updating.

The test should install a scripted transcriber. With text, it should expect the exact order "transcribed", then "recorded", and one handed-over file. With no text, it should expect only "unavailable". In both cases no files should be left in the temp directory. The existing test should build its transcriber through the provider.